Some test sources are not laid out the way the project's formatter would lay them out. This includes the GBK/UTF-8 text test, with its adjacent string literals sharing one line. A format check or a reformat run touches these lines and adds noise to real reviews. The files should match the formatter's output exactly, with no change to behaviour.

In the bad-input test, the expectation for a 0xFF byte followed by "b" is written as adjacent literals on one line. The split is deliberate: if "\xFF" and "b" were written as one literal, the hex escape would read on into the 'b', because 'b' is itself a hex digit. The same holds for the expected "\xEF\xBF\xBD" "b". The formatter breaks adjacent string literals onto separate lines. So the fix that matches formatter output is to keep them as separate literals and put each on its own line. Merging them would change the bytes, though the formatter would accept that layout.

This is layout only. The bytes, the assertions and the test results stay the same. Other test and source files probably need the same pass: long calls reflowed, a comment spacing fixed, short bodies joined. No new test is needed. Running the formatter in check mode and then the existing suite should confirm nothing changed.